After a search saves its formulas, the qualified count drops to 0, but the list box still shows every saved row. The next search then adds to that stale list, and an export writes the old saved formulas again alongside the new ones. The list box, the qualified count and the export should agree: once results are saved they leave the list, and a new search (single or scheme) lists only its own results. The scheme run that replaces stored formulas should also have its one-question-before-the-run behaviour, and its single backup at save, covered by a test.

Today `SearchPanel::saveResults` removes the entries of every kind it saved from `m_entries` with `std::erase_if`. The qualified count follows `m_entries`, so it reads "0". But nothing pushes the shortened list to `m_resultModel`, so the list box keeps all the rows. The existing single-search test even says so: it expects four rows to remain and an export of 4 + 4 + 1 lines. `beginSchemeSearch` has the same gap. It clears `m_entries` so the count restarts, but it leaves the model untouched. A scheme run therefore begins with the previous run's rows still on screen.

The cause is one missing step in two places: the model is not refreshed when `m_entries` changes outside the normal result-arrival path. The fix is to call `m_resultModel->setResults(m_entries)` and `showHoldOutSummary()` right after the erase in `saveResults`, and right after the clear in `beginSchemeSearch`. That keeps the list box a view of exactly what is still waiting. I prefer this to clearing the model outright. A save may cover only some kinds, and whatever was not saved should stay visible and exportable. Reusing `setResults` with the surviving entries handles a full save and a partial save the same way.

In `saveResults` the kind to re-select afterwards comes from the last entry, and it has to be read before the erase empties the list. I will keep reading it up front, but store it as a slot number from `KindSlot::of`, with 0 meaning none, in place of an optional kind. `chooseKind` takes a slot anyway, and the condition becomes a plain comparison. The rule itself does not change: re-select only on success, only when the last search was not a scheme, and only when there was an entry.

Export writes what the list box shows, so after this change it no longer repeats formulas that are already stored. In the single-search test, after the save I expect zero rows and a count of "0". I then set the auto-stop to 2 and start again, and expect exactly two rows whose first form matches the first pending result. The export file should then have 4 + 2 + 1 lines, with line 4 equal to the first listed form. In the scheme test, after the append save I expect zero rows and a count of "0". I also expect only one message box: nothing was stored beforehand, so no question should come up before the start.

I also want a test that pins the replacing scheme run, where "搜索完毕公式自动更新到数据库" is checked. It stores formulas for three kinds, gives targets to two of them plus one kind that holds nothing, and leaves a stored kind without a target. The test expects one question before the run. The question lists only the kinds that would lose formulas, each with its stored count, followed by the closing sentence and `m_ws.undoNote()`.

Cancel must start nothing: tried stays "0", the stored counts are unchanged, and no backup exists. OK must run the search. Afterwards the searched kind holds only new kill formulas, the untargeted kind keeps its one formula, and exactly one backup is labelled "公式更新到数据库". The list box and the count must both be empty at the end. I still need to check whether the current pre-run question and the backup in `confirmUpdate` and `saveResults` already produce exactly this text and ask nothing more at save time. If not, they need adjusting too.